The menu and self-check tests build their own small room, a built-in speaker plus a Bluetooth one and a USB one, from a helper in the shared test header. The project's common test support has its own fixture room too, so there are two room definitions that can drift apart. The status-menu tests also repeat one tuning setup across three short tests. I want these tests moved onto the one shared fixture room and the status-menu cases gathered together. They should check the same behaviour as now with less repeated setup and nothing lost.

Today the shared test header defines smallRoom(). It has three outputs, builtin, kitchen and desk, each with a latency of 5 ms and a level of 0.2, plus one built-in microphone, and builtin is the default output. The menu tests and the self-check tests start their Rig from it. testsupport already offers a fixture room, and other view tests are moving toward helpers on the Rig such as rig.dev and rig.startAligned. Keeping a second room in the header means two places to update whenever the simulated hardware changes. So I'll delete smallRoom, add a using declaration for testsupport::fixtureRoom in the header, and point every caller at it. Those callers include the self-check runs and the MenuActions tests.

The catch is the titles test. It used to push a fourth output, the "Living Room TV", onto the three-speaker room. The fixture room probably has more outputs already, so pushing would leave a device in the menu that the expected string does not mention. Instead I'll overwrite outputs[3] with the TV speaker. The test only cares about the TV's name, its HDMI transport and that it has neither volume nor mute, so I'll drop the latency and level fields and let the speaker defaults fill them in. I still need to check that the fixture room's first three outputs are the builtin/kitchen/desk style devices the edits at indices 0 to 2 assume, and that the expected titles string still matches.

The status-menu tests share a whileTuning() model and a file-level tuneLine. Three tests each rebuild the same state. One checks the cut tune line, one checks the progress prefix, and one checks that a second build replaces the menu rather than adding to it. I'll fold them into one test with a local tuneLine and model. It builds once and checks the "(off) " line cut to 70 characters. Then it sets tuneProgress and rebuilds, checking the "1/3 · pairs 2/3 — " prefix followed by the line cut to 52. Last, it rebuilds with a plain model, mode together and dock visible, and compares the whole menu description exactly. That final exact match still shows the rebuild replaces everything, because any leftover tuning items would break equality. The line is made of "é—" repeated, which mixes two- and three-byte characters, so the cuts must land on character boundaries and not on bytes. The comparison against QString::left keeps that covered.

The nudge test checked several things: rebasing, where nudging kitchen negative moves the others, and the 250 ceiling, along with persistence to the store. I'll drop it here and add a single nudge of desk by 10 to WellFormedValuesAct, expecting an offset of 10. This file's job is the menu adapter: a well-formed QVariantMap reaches the controller, and a malformed one changes nothing. Rebasing and clamping belong to the controller. I need to confirm the controller's own tests pin both of those down, and add them there if they don't.

Other callers of smallRoom, in the self-check tests and anywhere else, have to switch over too, or the build breaks once the helper is gone. I'll search for every remaining use. The simulated-aggregate buffer test in the sim tests and the main-view merging are going in alongside this, but they don't touch this file.

Finally, the tests should still pin down a few things. The menu layout with no devices, both cut lengths, the progress prefix, and the exact menu after a rebuild. Percent, muted and dash titles, with mute-only entries for speakers that have no volume. Malformed values leaving offsets and volumes unchanged. Mute, volume, nudge and mode acting when the values are well formed.